On an empty lazily-allocated array, the non-const accessors (operator[], At, Front, Back, Data, begin, end) do not behave like the other non-const members such as Raw() and SetPointAtGrow, which create storage. Indexing relies on a side lookup into a shared empty array that is expected to throw, and iteration hands out value-initialised iterators or a null pointer. Non-const access should consistently create the storage first, so the wrapper matches the plain array it stands in for.

Today, non-const operator[], At, Front and Back go through Existing(). When m_array is null, it calls Get().At(0) on the static empty CArray, counting on that call to throw, and then returns *m_array. That is only correct if CArray::At really throws for every build. I still need to check that. If it can return instead, Existing() dereferences a null unique_ptr. Data(), begin() and end() special-case null with nullptr and default-constructed vector iterators. So the non-const interface splits in two: Raw() and SetPointAtGrow allocate through Make(), and the rest pretend the array is absent.

I want every non-const accessor to route through Make(). Then each one works on a real CArray, and its behaviour, including any bounds check on an empty array, comes from CArray itself and not from a side trip through the static empty instance. begin() and end() can return auto from Make(), like their const versions do with Get(). I am not keeping Existing() with a more defensive check. That would leave a second path whose behaviour I would have to keep in step with CArray by hand.

The cost is that calling a non-const accessor on an empty wrapper now allocates, which the old comment about reader threads was meant to avoid. Before making the change I need to find the places that walk a chain's lists through a non-const reference, probably across threads, and make them use const access so they never call Make(). A test should pin down two things on an empty wrapper. First, non-const At or operator[] behaves exactly as on a plain empty CArray. Second, non-const begin() equals end(), and afterwards the storage exists.